CD track entries are read in several places, each by its own rules. The recording rules accept some names, the title code accepts others, and the playlist adder accepts others again. I want one reading of what a CD entry is and which track it names, used the same way everywhere, so that players, titles and recordings agree.

The recording rules module has its own `isCdEntry`, which matches a ".cda" ending in any case, and its own `cdTrackNumberOf`, which takes the number after the first "track" anywhere in the path and returns 0 when there is none. The title code and the playlist adder each parse the name differently. The title code only takes track numbers from 1 to 99, and the adder throws a `Failure`. Since `RecordingRun` and `entryTitle` now use a shared CD entry reader that yields the disc and track, the rules module drops both functions, and its header needs only QtGlobal.

That leaves this test with nothing to test, so it goes. Its cases should not simply move over. Under the shared rule, "track 3.cda" with a space probably no longer counts as a track. The playlist adder's test now pins down the new messages and that bad entries are skipped. The shared reader's own tests still need a look, to cover the case-insensitive ".cda" ending and ".cda.mp3".